When the plaza asks to download a game, nothing happens. `CDuiPlazaFrame::OpenDownload` ignores its arguments, so users cannot get a missing game from the lobby. It should open the download window for the requested game, owned by the plaza frame.

Right now `CDuiPlazaFrame::OpenDownload` has unnamed parameters and an empty body, with a comment saying the download window comes with the game downloads. Any plaza sink call to open a download for a base name, process name, kind id and server id does nothing. The download window now exists, so the frame only has to forward the request. I'll name the parameters and pass them with `Handle()` to the free function `windows::OpenDownload` from the download module, which means including its header. I prefer this over building the download window inside the frame: the frame stays a thin adapter and owns no download logic. Passing the frame's handle should make the frame the window's owner.

The test should go through `GetPlazaSink()->OpenDownload` with a real catalogue entry. It should check three things: no download window exists beforehand, one exists afterwards, and its owner is the frame's handle. It should then close the window and pump messages until it is gone, so later tests start clean. Whether a second call reuses an existing window probably depends on `windows::OpenDownload` itself, and I still need to look at that.